When the data log path ("データベースパス") is relative, the log, whether CSV or SQLite, is written relative to whatever directory the program was started from. It should instead land in the program's folder, next to the settings and the event log. That way runs started from different places, such as headless runs, still write to the same log.

Today `DataLogger::prepare` takes `o.logPath` as it is. It uses it to check for the CSV file, create the CSV header and presumably open the SQLite database. `append` passes `o.logPath` straight to `appendCsv`. So a relative path resolves against the process's working directory, which is not necessarily the program's folder. I want one small helper in this file, local to the file, that returns the path unchanged when it is empty or starts with '/'. Otherwise it joins it onto `app.programFolder()` with `joinPath`. Both `prepare` and the CSV branch of `append` then go through it. `prepare` holds the result by value now, since the helper returns a new string rather than a reference to the option. The empty case is passed through untouched so that a missing path behaves as it did before. Only a leading '/' counts as absolute here.

The engine's picture saving gets the same treatment for "画像の保存先". The engine also needs to own a `DataLogger` and route the prepare, append and close run hooks to it. A headless test should log two cycles to a relative "log.csv" and check the exact header and rows in the program folder. It should then do the default SQLite format with three cycles and count three rows there.